When the main window is closed (to the tray, where there is one) while a login sits on the new-device code page, the session keeps that pending login alive. It holds the master key and the server hash. Closing the window should forget a login waiting for a code, so the session is back to no challenge.

Today a login that reaches new-device verification leaves the session with loginChallenge() at newDeviceVerification, holding what it needs to finish: the master key and the server hash. Closing the main window tears the window down, but probably leaves the session as it is, so that half-finished login lives on with nothing on screen. The session already has cancelPendingLogin(), which the new-device tests exercise, and it handles the awkward cases: a code grant still in flight comes back as dropped, and files a login already wrote are removed. So the app should call it when the main window closes rather than clear the challenge by hand, and reopening then starts fresh.

The app test should set the test server to verify new devices, show the main window, and log in until the challenge is newDeviceVerification. Then it closes the window and waits for the QPointer to go null, since the window is destroyed. Last, it expects the challenge to be none.